When a search or list is ordered by a column that is declared NOT NULL, the server-side SQL still adds "NULLS FIRST" or "NULLS LAST" to that column, just as it does for nullable columns. That clause stops the server from using the column's index to produce the order, most visibly for descending orders. Today only the table's key is written plain. A column that can never hold a Null should also be written plain, without a nulls clause, so its index can serve the order in either direction. Nullable columns must keep sorting Nulls first, as SQLite does.

Right now the Statement class builds ORDER BY in two places. For a plain ordered search, it leaves off the nulls clause only when the item is the table's row key (endsWithKey) or the list's own key (listKey). Every other item gets " NULLS LAST" when descending and " NULLS FIRST" otherwise. The grouped/distinct path is blunter: both the outer order and the Walk-with-limit pairOrder append " NULLS FIRST" to every column unconditionally. A nulls clause on a column that cannot hold a Null changes nothing in the result. It only gets in the way of the index, so the fix is to know which columns are NOT NULL.

ColumnFacts gains a notNull flag, true when the column is declared NOT NULL or is the key. The Postgres lookup reads it from a.attnotnull, and the SQLite lookup reads it from the notNull out-parameter of sqlite3_table_column_metadata. In the ordered-search loop I add facts_(o.column).notNull to the existing key condition. I keep the endsWithKey and listKey checks in place. The list key is written from firstOrder_ and not from a column lookup, so it can't rely on the flag. For the grouped path I write a small helper, NullsFirst(column), so the two appends stay consistent with each other. The Writer in the Jet translator has the same rule: its key-only check becomes a never-Null check, and the order completion skips the clause for NOT NULL columns. That keeps the translated text and the native statements in agreement.

Edge cases: a nullable column must still get the clause in both directions. A column whose lookup fails defaults to notNull false and so keeps its clause, which is the safe fallback. Tests should cover a descending NOT NULL order written as plain "DESC". They should also cover a DISTINCT over a NOT NULL column followed by a nullable one, where only the nullable column carries NULLS FIRST.